A child rectangle placed far outside the window, for example one reaching a billion pixels past every edge so that only the middle of its picture shows, is not drawn correctly. The picture is handed to GL whole, stretched by a zoom factor to the rectangle's full size and positioned from its far-off corner, so GL meets huge coordinates and float precision runs out. Only the part that lands in the window should cost anything and appear, exactly as for a small rectangle. Edges that an int cannot hold should be refused when a child is created or moved.

Today draw_one clips the child's place to the window and sets a scissor to that clipped area. For a picture, it then sets glPixelZoom to the ratio of the place's size to the picture's size, with a negative vertical factor so rows run downward from the top. It puts the raster position at the viewport corner and shifts it with a zero-size glBitmap by place.left and size->height minus place.top, both converted to float. Finally it calls glDrawPixels on the whole child picture. The scissor trims the result, but GL still receives the full rectangle's geometry.

That design is the cause. With a place of about two billion pixels on each side, the zoom factor is enormous and the bitmap offset is a float near a billion, which cannot hold the exact pixel. GL has to work out the zoomed image around coordinates far outside anything sensible. What is visible then depends on GL's precision and limits, and the work scales with the rectangle instead of the window. The subtraction of the place's edges in int arithmetic is also a concern in general, although the other half of this work bounds the edges.

I could try to keep the zoom and only correct the raster offset, for instance by picking a nearer origin and adjusting skip rows and pixels. But the zoom factor would still be huge and rounding would still decide which source pixel appears where. It is simpler to do the scaling myself for just the visible part. For each visible column I compute the source column as (left + x − place.left) · child.width / place_width. For each visible row, taken bottom first as GL wants, I compute the source row from bottom − 1 − y in the same way. All of this is done in int64_t so the products cannot overflow. The sampled pixels go into a buffer of across × down, and that buffer is drawn at zoom 1 at (left, height − bottom). The buffers live in window_size, so they are reused across children instead of being allocated for each one. That means draw_one takes a non-const context.

The index bounds hold. Since left ≥ place.left, the offset is non-negative, and since left + x < right ≤ place.right, it stays below place_width, so the quotient stays below child.width. The same reasoning holds for rows. place_width is positive because left < right already implies place.left < place.right. Sampling is nearest-neighbour with floor. Because I no longer set a zoom per child, glp_draw_children has to reset glPixelZoom to 1, 1 with the rest of the pixel-transfer setup, since the context could carry any zoom. The white-fill path for a child without pixels keeps its scissor and clear, now using across and down.

On the API side, win_child_create and win_child_move only refuse a null argument or a negative size today. I want them to also refuse a position plus a size that would take the right or bottom edge past INT_MAX, checked in 64-bit, so a win_rect can always be built. INT_MIN with INT_MAX still fits and is accepted. The header comments need to say so.

The GL test should add a place from −1000000000 to 1000000000 on both axes. That puts the middle of the picture at the window origin, so the whole window is covered, every pixel is drawn, and the corners (0, 0) and (63, 47) come out red. The window-child test should check that INT_MAX as x with width 1 is refused at create time, that a move reaching past INT_MAX is refused, and that INT_MIN, INT_MIN with INT_MAX, INT_MAX sizes is accepted.